The server list file loses data in three situations. A zero byte in the file, from damage or from a UTF-16 save, cuts the list off there, and the next save silently drops every later entry. On a file system that has no file locks, such as some network mounts, or on a kernel without open-file-description locks, the list cannot be read or saved, as if another program held it. In a folder where no new file may be created, saving fails even when the list file itself is writable. All three should work, and no entry should be lost.

Today the reader treats a zero byte as the end of the text. The current read case "EndsAtZeroByte" expects "a\r\nb\0c\r\nd\r\n" to give only "a" and "b". Loading and saving together therefore truncate the file. I want a zero byte to stay inside its entry like any other byte: "b\0c" is one entry, a line holding only "\0" is an entry, and "d" follows. Saving has to write the bytes back the same way, so the save test needs an entry "z\0z" that comes out as "z\0z\r\n". Because that entry holds a zero byte, the loop must build std::string values with the s suffix and cannot use const char*. I also add a UTF-16 read case. Its bytes, "a\0b\0\r\0\n\0", contain no adjacent CR LF, so the case pins down that a lone CR and a lone LF each still end a line and that the zero bytes land in the entries around them.

The locking fault is in LockWhole. If fcntl with F_OFD_SETLK fails for any reason, LockWhole returns false, and flock is handled the same way. The callers then report the file as held, as EFOpenError on a read and EFCreateError on a replace. But ENOLCK, EOPNOTSUPP, ENOSYS, and EINVAL (from a kernel without OFD locks) mean only that no lock is available. Only EAGAIN, EACCES, and EWOULDBLOCK mean that another program holds a conflicting lock. So I make that distinction: on a conflict error I refuse, and on any other error I go on without that lock. I considered dropping the locks entirely on such file systems. That would give up conflict detection where it still works, and checking the errno per call is simpler.

To test this, I need lock calls that fail with a chosen errno, and only inside a forked child so the test runner is unaffected. A helper, probably called WithoutLocks(errno), sets that up. If it cannot, the child returns 9, which fails the expectation visibly. The child records a correct read as bit 1 and a successful replace as bit 2, and records a read of the wrong bytes as 4. The table then requires 3 and the new content for the no-lock errors, and 0 with the old content for the conflict errors. EWOULDBLOCK equals EAGAIN on Linux, but listing it costs nothing. Every case also checks that the directory still holds exactly one entry.

The read-only folder case fails in WriteFileReplacing. It creates a temporary file next to the target and renames it over the target, so when the folder is 0555, CreateTemporary fails and CreateError is thrown. When that failure is EACCES or EPERM and the target is already open through the held descriptor, I truncate the target and write it in place, then fsync it. A short write leaves partial content, which is the same risk a plain save has. Any other failure still throws CreateError. Writing in place only when the folder refuses keeps the atomic rename for every normal case.

The test for this has a sharp edge. Root ignores permission bits, so when the child runs as root it drops to uid and gid 65534 first. Afterwards the parent sets the folder back to 0700 so TempDir can remove it. I run it twice. A 0666 file should get "new\r\n" and return 1. A 0444 file should be refused with EFCreateError and keep "old entry\r\n". Both runs should leave one entry in the folder and no stray temp file.

Elsewhere, the store tests change from expecting truncation to expecting that every entry, zero bytes included, survives an add and that a delete removes only its own entry. The store also needs a no-locks load and save test. The form probably needs a look so it can show and return entries that contain zero bytes.